Exporting a single picture from an archive that has been cut short needs a firm, checked behaviour. A WZL or Pak may be truncated before it is opened, or a WIS after it is opened. In either case, exporting a picture whose record runs past the end of the file should be reported as a failure that names the picture and the reason the archive is damaged. It should write no file. Pictures the archive can still give should export exactly as from the intact file. This matters because a damaged archive must never pass for a successful export.

The command tests already cover a failed export. AFailedExportIsToldWithItsReason only checks that the message starts with "图片导出失败 ！！！\r\n", that something follows, and that g_boBusy ends up false. Nothing in this test file holds the single export from the main window to a specific behaviour when the archive is truncated. The other export paths are getting matching tests next to this one: the batch dialog, the export worker, and the main window's single and batch export. So I want the same guarantee here, stated in this file's own terms.

I'll write one test that walks through three cases, each with five entries. For the WZL and the Pak I cut the file before it is opened, because that exercises the loader when records point past the end. For the WIS I cut it while it is open, which is the case where the reader still holds an index built from the whole file. For the WZL and Pak, the cut point is one byte past the header of entry 3, computed from the record as OffSet plus HeaderSize plus 1. This leaves entry 3 partly present and entry 4 wholly gone, with entries 0 to 2 intact. I compute it with a small helper that opens the archive through CreateTormaluneImages with the password and reads Record(3). The Pak is opened as TImageType(3), a kind written as a bare number whose reason is unclear to me, but it is what this helper needs. For the WIS, BuildTestWis hands back the end offsets of the entries, and I cut at the end of entry 2. That is why the file needs the WisTestSupport header, which also provides WriteBytes.

Each case first exports all five pictures into a "whole" folder and confirms five files exist there. The cut point is then taken from the still-whole archive. For the two archives cut before opening, I close the file with RzToolButtonCloseFileClick before resizing, so the window is not holding a handle to the old file. Then I reopen it and assert that OpenArchive still succeeds, because a truncated archive must still open and list its entries. Before the second round I clear Prompts.Asked so that only the messages from the short export are compared.

I compare the messages exactly rather than by prefix, because the cause is what matters. Entries 0 to 2 should each say "图片导出成功 ！！！". Entries 3 and 4 should say the export failed, followed on the next line by "图片 0000" and the index, then "未能从资源文件读出：文件“", the archive path, and "”已损坏：图片记录超出文件末尾". Building the number as "0000" plus a single digit only works because there are fewer than ten entries, which is fine for five.

The short folder should then hold exactly 00000.BMP, 00001.BMP and 00002.BMP, each byte-for-byte equal to its counterpart in the whole folder. This proves that a failed entry writes nothing, not even an empty file, and that the entries which survive are not disturbed. After each case I close the archive and check that g_boBusy is false, so a run of failures does not leave the window stuck busy.

Using the same entry index and cut rule for WZL and Pak lets the test cover both. The partial cut of entry 3 and the full loss of entry 4 are both expected to produce the same "record past end of file" cause. If the code reports them differently, the test should expose it. Any code that still produces a different message or writes an empty file will need a look alongside this test.